When the decoder fails because the result does not match the new version (items missing, wrong, or still present), the explanation only goes to the printed console output. A caller that embeds the decoder and listens to progress messages never learns which files were wrong or why. The same explanation should reach the caller as an error-detail progress message, worded as one readable sentence.

Today PrintShortfalls prints a heading with the count of items that differ from the new version. It then prints one indented line for each of the first kNamedShortfalls entries, with path and reason, and adds an "and N more" line if there are more. None of this is sent through the progress callback. Other failure sites, such as the starting-point check, unsafe paths and target locking, are moving to a shared context.Report that both prints the sentence and sends it as kProgressErrorDetail with the result code. So this function should build a single sentence and hand it to that helper.

I'm renaming the function to ReportShortfalls. It now takes the context and the result code the caller will return, so the progress message carries the right code. Entries are joined with "; " and each reads as path in quotes followed by reason. The "and N more" tail and the early return on an empty list stay as they are. The declaration and every caller need updating, and each caller has to pass its result code. A test should feed more shortfalls than kNamedShortfalls and check that exactly one error-detail message arrives. It should carry the first named entries, the remaining count and the given result, and an empty list should produce no message.